Each queued DownloadTask carries a string for an alternate partial-file location, which costs memory across thousands of waiting downloads. Nothing outside the tests sets it. Drop that per-task storage so the partial file always sits beside the target as fullName plus the partial suffix.

Today DownloadTask holds a `partialPath` string next to the shared target. `PartialPath()` returns fullName() plus `core::kPartialSuffix` when that string is empty and the string itself otherwise. Even empty, the member takes a full std::string's worth of space in every queued task. The only callers that fill it appear to be the pool and transfer tests, which point the partial file somewhere of their choosing. I think the override can go. `PartialPath()` then always builds the path from fullName() on demand, and a comment will say why it is computed rather than stored.

The tests need to change with it. The transfer test's Fetch sets `partialPath = Partial(name)`. I still need to check that its `Partial` helper gives the same path beside the file. If it does, that line can simply go. The pool test's `Start` takes an optional `partial` argument. To keep that behaviour it can create a symlink at `task->PartialPath()` pointing to the given file, so writes and resumes still reach it. The tests should confirm that resume still reads the earlier bytes through the link, and that a fresh task gets its partial file next to the target.